This checker accepts parameter values that make no sense and says nothing about them. A negative min_score, min_avg_length, max_msg_length or weight passes. So does an empty acknowledgement marker, which probably matches every message. A misspelled key under weights is silently ignored. Each of these should be refused with a clear message when the scenario is loaded, and the generated documentation should state the limits. Then a bad scenario fails loudly instead of quietly scoring wrongly.

Today the `parameters` table and `weight_keys` give each entry only a name, a kind, a meaning and, in `parameters`, a fallback, with `weights` also naming its keys, so the shared declarations code can check kinds and nothing else. The `weights` meaning even promises that other keys are ignored. The declarations code is gaining per-entry limits: a lowest value, a highest value, and a filled flag. It writes them into the docs as text like ", at least 0" or, for texts, ", no empty text". Other checkers are being given such limits in the same pass. I'll do the same here rather than add ad hoc tests inside the check body, because this table is the one source for the docs, for `parameters` and for the kind checks. Putting the rule there keeps all three in agreement.

For this checker I give `.least = 0` to min_score, min_avg_length, max_msg_length and each of the three weight keys. Zero itself stays allowed, since "at least" is inclusive and a zero weight is a sensible way to turn a part off. ack_markers gets `.filled = true`, which for a texts kind reads as "no empty text". I reword the weights meaning to say a scenario may give no key other than the three. I still need to confirm that the weights kind check really rejects unknown keys, so that the new wording is true.

Tests should pin these down. A value of -1 for min_score and -0.5 for a weight is refused. A value of 0 is accepted. An ack_markers list holding "" is refused. A weights mapping with an unknown key is refused. The documentation text shows the new limits.